The series window reads only the factorials n!, (2n)! and (2n+1)!. Anything else, such as x^n/(n+1)! or (2*n)!, is refused with "the character "!" is unknown", which is misleading because the window does read factorials. It should also read the factorial of any bracket a*n+b with whole numbers a, b ≥ 0, blanks allowed. Inside the series entry, a "!" that closes no such factorial should be refused with a message that names the factorials the window reads. The message must come in German and English and quote the text as typed. Other entries keep refusing "!" as an unknown character.

Today the series entry records, for each "!" in the template, whether it closes a factorial. fremdesZeichen skips those and treats every other "!" like any foreign character, so it returns Grund::Zeichen with "Das Zeichen %1 ist unbekannt." The test FakultaetenNurInDerReihe expects exactly that for "x!", "x^n/(n+1)!", "(2*n)!", "sin n!", "n! + 5!" and "(n)!" in both languages. The reason is narrow: the recognizer accepts only n and the two fixed brackets. The message is also wrong for this window, since it says the character is unknown when the user has only used a factorial the window does not read.

I give fremdesZeichen the entry's fakultaet flag. Where the entry reads factorials, a "!" that closes none returns a new Grund::Fakultaet. Its grundText says the character closes no factorial the window reads and lists them: n! and a bracket a*n+b with whole numbers a, b ≥ 0, for example (2n)!, (2n+1)!, (n+1)!, (2*n)!. I could reuse Grund::Zeichen and add a hint through meintenSie, but that helper proposes one meant character, which does not fit. Outside the series, "!" really is an unknown character, so there the old reason stays. Widening the accepted brackets probably means loosening what fakultaetBis recognizes. That still needs a look so that "(n)!" stays refused and minus or division never counts as a*n+b.

There are several edge cases to pin down. "(n+1)!" and "(2 * n)!" must now read, with blanks anywhere. "(n-1)!" and "(n/2)!" must be refused with the new message because they are not a*n+b with whole a, b ≥ 0. "x!", "sin n!", "n! + 5!" and "(n)!" stay refused. Only the wording of that refusal changes. "3n!*x" must still read.

Several tests move with the new reason. The switch over Termablehnung::Grund in AblehnungenZitierenUndSchlagenVorWieGetippt needs the new case next to Zeichen, so the enumerator is covered by quoting and proposing as typed. In FakultaetenNurInDerReihe, "x^n/(n + 1)!" and "x^(2*n)/(2 * n)!" join the accepted list. The refused list trades the now-valid inputs for "x^n/(n-1)!" and "(n/2)!". The expected German and English text becomes the new sentence, checked in both languages with the "!" quoted. The reihenTermLesen negatives and the Funktionsreihen refusal cases in the other test file need the same updates.